On a busy machine, a USB serial meter's tty appears, and is announced by udev, well after its USB device. The device search runs on the USB device's "add", so it can miss the port entirely. The monitor should notice the late tty and search again. The simulated meter test harness should be able to reproduce this two-step arrival.

Right now SimulatedMeter::plug() does everything at once. It calls addUsbSerial, starts the simulator on the host fd, and then sends an extra "add" once the tty is in place. That ordering hides the real-world race. The monitor only listens for usb_device events, so a tty that turns up after the debounced search is never noticed. I'm splitting plug() into plugUsbDevice() and plugTty(), with plug() kept as the two run in sequence. This lets a test hold the meter between the two steps: plugged in, but with no port. The testbed needs matching addUsbDevice/addTty calls. On the monitor side, a tty "add" is mapped to its USB parent and restarts the search. Tty removals, and ttys on other buses, are ignored.

There are edge cases. The meter can be unplugged before its tty arrives. In that case m_device is not valid, so there is no node to retire and no line to silence, and line() is probably still the previous plug's simulator. Both failure paths in plugTty should pull the device out the same way, so I'm sharing that in pullOut(). The simulator gets built before addTty so its clock predates the tty's "add". A test should plug the USB device, let the search settle, then add the tty and check that the port is found.